Cut, copy and paste in the two text boxes of the notes form lose the exact characters of a cipher text. A lone line feed comes out as the box's own line end. Clipboard transfers should carry the text exactly as it is held, so a cipher text survives a round trip unchanged.

Each box keeps an ExactText beside it. putExact stores the real characters and records what the box shows. The box itself holds paragraphs, so a CR LF pair becomes one paragraph end, and a lone LF presumably looks the same once displayed. The standard copy works from the box's own text, so the distinction is gone by the time it reaches the clipboard, and paste brings back the box's line ends instead of the original bytes. Keyboard shortcuts, and the Cut, Copy and Paste actions of the context menu, all need to go through the exact text. That means an event filter on each box. It has to accept ShortcutOverride so window shortcuts do not take the keys, and it has to rewire the standard menu's edit-cut, edit-copy and edit-paste actions.

To map a selection I need exactOffset, which turns a box position into an offset in the exact text by counting CR LF as one place. For paste I need shownLength to place the caret. It skips ObjectReplacementCharacter and counts CR LF as one. A selection at the very end, and an empty selection on copy, both need care. Tests should pin down the following: copying a range that spans a lone LF puts that LF on the clipboard; a CR LF copies as CR LF; pasting text with a lone LF keeps it in the exact text; and the caret lands after the pasted text.